Loading pictures is unreliable in two ways. Some damaged JPEGs still open, showing grey patches instead of being refused: a bad Huffman table, odd scan parameters, stray bytes between segments, or a height larger than the scan holds. Run-length encoded BMPs that are cut short also open with blank rows. Damage is currently caught by counting warnings through a process-wide message handler, so a warning from another thread can make a good picture fail. Damaged files should be refused, good ones should always load, and the 480×260 view limit should be stated in one place only.

Right now readPicture first calls fileComplete. That maps the file and runs one of two checks. bmpComplete checks that uncompressed BMPs (compression 0, 3 or 6) hold every row that the header declares. For any other compression, including RLE8 and RLE4, it returns true without looking further. jpegComplete walks the segment lengths up to the first SOS and then looks for an FFD9 anywhere after it. Once a file passes, readPicture swaps in countingHandler with qInstallMessageHandler around reader.read and refuses the picture if any non-debug warning in the default category was logged.

Both halves have gaps. The JPEG check is purely structural. A flipped Huffman code value, a sequential scan whose spectral end is wrong, or a file that a truncated scan plus an appended EOI makes look complete all pass it. The damage then shows up only as libjpeg warnings, and whether those reach a Qt message in the default category is not something I want to depend on. The message handler is also process-global. readWarnings and previousHandler are file-scope statics, so if any other thread logs a warning during a read, a good picture is refused, and two concurrent installs can chain handlers wrongly. An RLE BMP cut short gets through completely.

So I want to ask libjpeg directly. I'll move the checks into a separate KV_PictureFileValidator with a single entry point, fileIsSound(fileName, format), and drop the handler from readPicture entirely. For JPEGs, the validator sets up its own jpeg_error_mgr. error_exit longjmps out, and emit_message counts negative-level messages into num_warnings, except JWRN_JFIF_MAJOR, which only concerns the header's version field. It decodes from memory with jpeg_mem_src, skips all scanlines but the last to avoid the IDCT and colour conversion costs, and reads the final row so libjpeg consumes data up to EOI. Because errors leave through longjmp, nothing inside that function may need a destructor. It also has to honour QImageReader::allocationLimit, both by refusing oversized dimensions up front and by capping max_memory_to_use, so the validator never allocates more than Qt would.

For BMPs I'll keep the uncompressed row check and add a walker for RLE data that must reach an end-of-bitmap code (00 01) before the data runs out. Encoded runs and end-of-line codes are skipped, a delta skips two bytes, and an absolute run of n pixels is n bytes in RLE8 or (n+1)/2 in RLE4, padded to an even count. A code pair that straddles the end of the file counts as not reaching the end.

The view size has the same kind of duplication. QScrollView::sizeHint hard-codes min(contents, 480×260), and the document separately resizes itself to ViewWidth × ViewHeight. I'll give QScrollView a setViewSizeLimit that bounds the hint only when the limit is valid, and is invalid by default. The document then sets a single ViewSize in init() and uses that same constant in viewportPaintEvent's resize. Other users of QScrollView lose the implicit 480×260 cap, so any that relied on it need a look.

The tests should pin down several things. A set of 200×150 JPEGs that Qt's reader decodes but libjpeg flags must be refused, both by the validator directly and through the document: a changed Huffman code, a scan cut in half with EOI appended, bad SOS parameters, three bytes inserted before SOS, and a height of 32768. Hand-built 8×4 RLE8 and RLE4 BMPs must load when whole and be refused when truncated. Good pictures must keep loading while another thread continuously emits qWarning.